The region picture in step 2 is only a fixed icon, coloured when the step is enabled and greyed when it is not. It says nothing about the grid the user picked or the region they are choosing. It should show a terrain preview of the selected grid with the region drawn on it. The user should be able to drag on the picture to move the region. The window must stay responsive while the preview renders.

Today OnPaint draws one of the two icons in g_app.regionImages, picked by regionEnabled. AppState holds nothing for a preview. Rendering a terrain preview from a grid can be slow, so it has to run off the window thread. I plan one preview thread at a time. The window thread keeps its HANDLE in previewThread, plus a PreviewRun record the thread renders into. That record is only a forward declaration here, because the region picture code owns it. The thread only posts its end, and the window thread copies the result into a TerrainPreview that is read on the window thread only. Width 0 means there is no preview yet.

The previewCancel atomic lets the window thread stop the workers. That is needed when a new grid is selected, when a conversion starts (LaunchJob stops the preview), and when the window is destroyed. A cancelled preview has to be read again afterwards: after EndConversion and at a new DPI. previewGeneration counts selections, so a late end message from an older read can probably be told apart and ignored. For dragging I keep dragPressed, dragMoved and dragStart, so a plain click does not move the region until the system drag distance is passed. A test should compare the picture on screen against a reference render, and check that two selections posted back to back end up showing the second grid.